Every Python-facing binding repeats the same argument boilerplate: a static Signature listing names that duplicate the macro's signature string, a raw PyObject array, a parse call, and the parameter name passed again to each converter. The names can drift apart. Bindings should declare parameters once, with argument errors still naming the right parameter.

Today io_export_stl_py builds its own Signature with "path", "mesh", "validate" and a required count of 2, parses into PyObject* a[3], and then hands each converter a literal name again ("path", "mesh", "validate"). That is two places listing the same names as the MERVANE_FUNCTION string "(path, mesh, validate=None)". A typo in one of them would give a TypeError naming the wrong parameter. I am moving to a scheme where MERVANE_FUNCTION provides a ready array of Arg values. Each Arg carries its object and name, and given() is false when the argument is missing or None. That gives one source of truth.

In this file the edit is mechanical. arg and arg_or take the Arg directly. check_dict_arg gets a[1].object and a[1].name, and mesh_from_dict gets the object. The defaults have to stay the same: validate left out or None still means false. The OBJ and glTF bindings need the same edit. The optional_list_arg and optional_dict_arg helpers should take an Arg, so the group_names table can go. Tests should check that a non-dict mesh raises a TypeError naming "mesh", that a keyword validate works, and that calling without a path still fails.